Tests that make a task step's writes fail today do so by arming process-wide state. That state reaches every step and thread at once, so fault tests can interfere with each other. Each step should carry its own way of writing its files, set before the task runs. Then a test can give one step a failing disk, or hidden-only temporaries, without touching anything else.

The task-files code keeps process-wide globals. One is the write fault armed by setWriteFaultForTests, with its mutex and the bytes left before the fault. The others are g_hiddenOnly, which forces hidden temporaries, and the batch descriptor and byte bounds. Every PendingFile and every writeFully call consults these, so a fault armed for one step leaks into every other write in the process. I am moving this into per-object settings. A Disk object wraps write, copy_file_range, fadvise, a completion check and an archive output, and realDisk() gives the shared default. A WriteSettings value carries the disk and the hidden-temporaries choice, and PendingFile now takes it at construction.

In the step class I add a WriteSettings member, `writing`. It is set, if at all, before the task runs, so the worker thread only reads it and needs no locking. Subclasses such as CutStep pass it to their PendingFile members, and the update downloader does the same with its own disk. I still need to check every step that builds pending files or calls writeFully. Tests should run two steps at once, give one a failing disk, and check that only that step fails.